The D3D12 backend's render-target handling is too thin for games that mix GPU rendering with CPU access to the same guest memory. Pushing CPU-written pixels onto a target only knows about the target, not the guest surface it came from. Copying a target back to guest memory doesn't respect the surface's bit depth or its row versus Morton layout. Cached textures sampled from that memory can stay stale. Clears given as guest rectangles need to land on the right host pixels. Rarely used targets should also be dropped, so rendered output and guest memory stay consistent.

Right now the class offers `GetRenderTarget`, `FindRenderTarget`, `GuestPixelsChanged` and `UploadCpuPixels(RenderTarget&)` for the render-target cache. Read-back has `CompleteVisibilityTests` and `CopyToReadback`, and the texture cache has `TrimTextureCache`. The only per-draw target state on the class is `bound_colour` and `bound_depth`. `UploadCpuPixels` gets just the target, so it cannot see the `SurfaceDesc` describing the guest object whose pixels it is drawing over the target. `Present` already holds `front` when it calls it, so passing the surface along is cheap. I'll update that call site to pass `front`.

The underlying need is bookkeeping, and there is nowhere to keep it. I could keep adding loose members to the class, which is already organised into numbered sections. Instead I'll gather the cache's state into one struct and the read-back and visibility state into another, both in a new `target_cache.h`. The class then holds a `targets` member and a `readback` member. The helpers become members that work on that state:
- A lookup that returns a `TargetLookup` rather than a bare pointer, so callers can tell what happened.
- Retirement through an iterator into the `unordered_map<uint64_t, RenderTarget>`, so erasing while walking the map stays valid.
- Recording each use by address, plus a `RecentlyUsed` check over the last 8 frames.
- A guest-range hash that is counted in the performance counters.

`RenderTarget` itself gains `guest_bits` and `guest_linear`, so a read-back knows the layout it is writing.

Read-back gets a converter, `ReadBackTarget`. It turns a target of any host format into a guest-size B8G8R8A8 texture left in COPY_SOURCE, which feeds straight into the existing `CopyToReadback`. The resource state comes in by reference because the conversion transitions the source, and the function returns null on failure, which callers must handle. Since read-backs write only 32-bit surfaces, any other `guest_bits` has to be skipped rather than written with the wrong layout. Morton-ordered surfaces need swizzling, not row copies.

Writing guest memory also has to invalidate textures. `RetireTexturesInRange` drops cache entries whose data or palette overlaps the range. The end is a `uint64_t` so a range reaching the top of the 32-bit address space does not wrap. For clears, `HostClearRects` turns the guest's rectangles, or the viewport when there are none, into host pixels for a target that may be scaled. `BindDrawTargets` binds colour and depth and reports false when neither exists, so the draw can be skipped. `SetFullTargetViewport` covers the helper passes. Most of the code lands in render_targets.cpp, clears.cpp, surface_readback.cpp and the texture-binding code.

Tests should cover these cases:
- A CPU upload uses the passed surface's layout.
- A 32-bit read-back comes out correctly in both linear and Morton order, and a 16-bit surface is not written.
- A texture whose palette alone overlaps a written range is retired, and a range ending at the 4 GB boundary is handled.
- `RecentlyUsed` flips once the 8-frame window passes.
- Clears with zero rectangles fall back to the viewport and scale to host pixels.
- A draw with no targets binds nothing.